The module framework's headers now live under platform/moduleframework and its code is in the `moduleframework` namespace instead of `modules`. The script host factory and output tests still include the old header path and name everything with `modules::`, so they no longer build. They should use the new location and namespace and keep exactly the same behaviour, so the suite compiles and runs again.

Right now this test file includes platform/modules/module_catalog.h. It defines NoteModule as a `modules::Module` that returns a `modules::ModuleDefinition` with a "note" function. That function writes a log line from a separate thread through `modules::writeLogLine`. The output test then builds its context with `modules::AppContext::create(modules::ModuleCatalog())`. Once the framework moves, none of those names resolve. The benchmark, the probe harness, the other script host tests and the alarm tests need the same update. In some of them `ModuleException` also becomes `Rejection`, but this file never throws one, so only the include and the namespace qualifiers change here.

I could add a `namespace modules = moduleframework` alias to keep the edit small. That would keep the old name alive in tests after the framework dropped it, so I'll write the new qualifier out in full. The longer name pushes the `function("note", ...)` call past the line width, so I'll rewrap it the same way the other files do. The lambda body stays as it is apart from the `writeLogLine` qualifier. The dispatch and foundation test-support includes don't change. No new test is needed. The existing check that console lines and module lines reach standard output through a pipe in order should still pass unchanged, which shows the rename left behaviour alone.